Opening a very large DXF drawing, on the order of 100 MB, keeps the whole file's bytes in memory while the drawing is chained into a pattern, even though the reader no longer needs them by then. Peak memory should drop once the reader has finished with the bytes, so that big drawings load more comfortably.

Today loadPatternFromPath reads the file with readFileBytes into a const std::optional<std::string> and passes it to format->reader. That string lives until the function returns. For DXF, readDxf first parses everything with readDxfDrawing and then spends a long time in chainElements, all while the raw bytes stay allocated. The storage side now returns a FileBytes buffer from readFile that can be released. Here I keep that buffer non-const, copy the request, and set releaseBytes to a lambda that calls bytes->release(). I then give the reader bytes->view() and the copy. readDxf calls the hook right after parsing, before chaining.

I use a callback rather than moving ownership into the reader because the reader signature takes a string_view, and every other format's reader stays unchanged. A reader that never calls the hook just leaves the buffer to be freed on return, as it is now. The lambda captures bytes by reference. That works because the call is synchronous and the optional outlives it. It does depend on no reader still touching the view after calling the hook, and on no reader calling the hook twice, since release is presumably meant to be called once. I still need to check that FileBytes::release and view are safe in that order. A test should load a DXF file through this path and confirm the elements match what readFileBytes plus readDxf produced before.